The date fields and the spin field each test on their own whether a character is a digit, so the "digits 0 to 9 only, not other Unicode digits" rule is written out three times and could drift apart. Every field should accept exactly the same digits, and that rule should be stated in one place.

Today MaskDateEdit and DateEdit each define a file-local isDigit in an anonymous namespace, and SpinEdit spells out the same range check inline in its key filter lambda. The three agree now, but nothing keeps them agreeing. Someone could reach for QChar::isDigit in one field, which takes Arabic-Indic and other Unicode digits, and that field would then behave differently from the rest. I am putting a single constexpr isAsciiDigit in the shared ui header next to refuseCharacterAloud, since every field already includes that header. Its comment states the ASCII-only intent once. I am not using QChar::isDigit because the fields want to refuse non-ASCII digits aloud.

In MaskDateEdit the helper replaces isDigit in setMaskedText, which keeps positions in place, and in requiredPositionsFilled. DateEdit's setDateText and key filter and SpinEdit's lambda switch to it too. The captureless lambdas still convert to the function pointer that refuseCharacterAloud expects. Behaviour should not change. A test should pin down that a Unicode digit such as U+0661 is refused in each field and that 0 and 9 are accepted.